When a library's index is damaged, some image numbers cannot be reached through it. Decoding such an image today quietly yields an empty result, as if it were a blank image. Decoding should report the index damage for those numbers so that inspection commands can tell damage apart from an empty image. Verify should also print damaged numbers readably, as one number, a range, or "index".

Right now DecodeImage checks only that Number is in range and that PositionOf gives a positive position. Anything else returns an empty TDecodedImage with no Damage text. For a number the damaged index cannot lead to, that looks like an ordinary empty image. The library now records IndexDamage entries when it opens and offers DamageOf(Number). So I check that first and copy the entry's What into Decoded.Damage before looking at positions. Doing the check first matters, because the position for such a number could be zero or garbage.

Verify also prints each damage entry, so I add a DamagedNumbers helper. It returns a single number when First equals Last and "First-Last" for a range. An entry that leaves no images unreadable (First > Last) shows as "index". Tests should cover all three forms, plus a decode of a damaged number carrying the What text rather than coming back blank.